The MPS files the writer produces today are not read the same way by every reader, and two points cause the difference. First, some readers give an integer column an upper bound of 1 unless a line in the file sets its upper bound. An integer variable that has a lower bound but no upper bound can therefore arrive as a binary. Second, the objective's constant is not written in a form that all readers accept. Add an opt-in mode that writes files all readers interpret identically, and report which column carries the constant. The module's current output must stay the default.

The MPS writer gets each column's BOUNDS lines from bound_lines(lb, ub, integer_column, lines), which returns zero to two lines. For an integer column with a finite lower bound and ub at kInf, it writes the lower bound only, or nothing at all when lb is zero. That is correct MPS, but some readers treat an integer column with no upper-bound line as bounded by 1. The objective constant has no column to carry it here. The LP writer's matching options point to kConstantColumn, a column fixed at 1 whose objective coefficient is the constant. I'll do the MPS side the same way so that both formats use one convention.

I'm keeping both behaviours behind MpsWriteOptions flags, bound_open_integers and constant_column, both off by default, so that the module's own write_mps output does not change. In bound_lines, the new case applies only when the flag is set, the column is integer, lb is finite and ub == kInf. When lb is zero it writes PL alone. Otherwise it writes LO followed by PL, so the two-slot array is still enough. PL carries no value, so the number flag is false. I'm not touching the other bound cases. A free integer column with ub at kInf still falls through to the existing code, because its lb is not finite.

I'm writing the constant column only when the objective exists and its constant is nonzero and finite. It goes after all the ordinary column entries, which matches the header's "last of the columns", as a single entry in the objective row scaled by objective_factor, so that a maximisation flip gets the same treatment as every other coefficient. Its name is generated_name('X', columns.size()) under rename, and free_variable_name(core, kConstantColumn) otherwise, so it cannot collide with a user column. I'll check that helper's guarantee. The matching FX BND line with value 1.0 comes after the regular bounds and before ENDATA. The name also goes into MpsFileNames::constant_column so the caller can report it, with empty meaning none.

Tests should cover an integer variable with lb 0 and ub infinite, which should give exactly one PL line. An integer variable with lb 3 should give an LO line then a PL line. A continuous variable with the same bounds should stay unchanged, and with both flags off the output should be unchanged too. For the constant, a minimise and a maximise objective with a constant should show the scaled coefficient, the FX line and the returned name, under both rename and non-rename. Constants of zero and NaN should produce no extra column. The Python write_functions entry point that exposes these options still needs a look.